The multi-element class hard-codes its output and channel counts: the sequence hub gets 12 outputs, while the result router and the clear hub get 5 channels each. These numbers silently assume a fixed number of result formulas. If the set of results changes, the counts drift out of step and outputs go unlinked or missing. The counts should follow the number of results so the wiring stays consistent.

Right now the constructor sets SequenceHub->OutCount(12), ResultRouter->ChannelCount(5) and ClearHub->OutCount(5) as bare literals. The router and clear hub clearly need one channel per result, so 5 should be ResultCount. The 12 is harder to read. I take it as one start output, then two outputs per formula (its text and the gated calculation), plus one extra output that the form declares but never links. That is 1 + 2·5 + 1 = 12, which matches today's value, so behaviour should not change as long as ResultCount is 5. That still needs a check where the result enum is defined.

I'll put the sequence formula in a named constant in the anonymous namespace, with a comment explaining each term. The trailing unlinked output is the odd part, and it should be documented rather than hidden inside a literal. ResultCount looks like an enum value, so each use needs a static_cast<int>. The Distribute links on SequenceHub are still hand-indexed and need a look to confirm they stay within the new count. A test should assert that the hub has 12 outputs and the router and clear hub have 5 channels, and that every link index is below its element's count.